The low-level write routines call straight into the console-event code before every write, so the I/O layer depends on the event runtime and cannot be built or tested without it. The write helpers should stand alone, while writes on the main flow still stop for a waiting console event once the event handlers are installed.

Today write_pieces, which serves writev_all and write_all, includes runtime/events.h and calls end_run_if_event_pending() before each write call. That keeps the run-ending behaviour right, but the I/O helpers now hard-depend on the event machinery. I want to invert that. The write file will hold a function pointer that is empty until something sets it, and the header will declare a BeforeWriteHook type and a set_before_write_hook setter. install_event_handlers registers end_run_if_event_pending through that setter before start_event_thread. I prefer this to a weak symbol or a compile-time switch because the event side already has one natural start-up point where it can register, and no build trickery is needed.

The pointer is a std::atomic, so it can be loaded with a relaxed load on each call. When it is null, nothing runs. Any write made before install_event_handlers will therefore not check for events. That is probably acceptable, but the ordering should be checked. A test should pin down two things: with no hook set, writes go through unchanged; and a hook that has been set runs once before every write call, including each call that continues a short write.